Pricing a candidate plan currently means asking the cost model for the whole lowered program and keeping it in the memoizing cache, even though plan selection only reads its cycle estimate and memory peaks. Retention prices many plans that are never tried, so their programs hold most of a search's memory. Pricing should keep only those figures, and a plan that fails to lower should not be lowered again.

Today the only way to price a plan is `CostModel::implementation`, which returns a `MidProgram`. `MemoizedCostModel` caches each successful program per key in `implementations_`, and does not cache failures. Plan selection then reads the cycles and memory through `PlanMetrics::of(program)`. So every plan that is only priced keeps a full program alive. I want a second virtual query on `CostModel` that returns just the cycle estimate and memory peaks, or nothing when lowering fails. Its default lowers through `implementation` and copies the two fields out, so existing models keep working unchanged. `PlanMetrics` needs an overload that builds from these figures, and the callers that do retention pricing probably need to switch to the new query; that still needs a look.

The memoized override checks the program cache first, then a new figures cache guarded by the same mutex. It lowers without holding the lock and keeps only the figures. Unlike programs, a failed lowering is stored as an empty result so it is not repeated. Each call counts as a request, and a cache hit counts as a hit. If two threads race on the same key, `try_emplace` keeps the first result. Tests should check four things: repeated figure queries lower once and cache no program; a later `implementation` call still lowers and caches the program; an impossible plan yields nothing twice while being lowered only once; and the request and hit counts come out right.